The toolbar keys "ziliao" and "exita" have no behaviour behind them, but nothing ensures they stay inert. If one gets enabled and triggered, it must not open a dialog or close the main window. This should be covered by the main window test.

The main window test already walks the toolbar actions, checking that each has an icon and a visible button. For the keys that have no action, it only shows that they exist. If a future wiring mistake connects "exita" to quitting, or "ziliao" to some dialog, nothing would catch it. I want to look each one up by object name on the toolbar, force it enabled, and trigger it. Triggering a disabled QAction is a no-op, so leaving them disabled would prove nothing about what is connected to them. Afterwards, the fake dialog recorder's log must still be empty and the window still visible. The existing checks on the text pane and status bar then run after this, confirming the rest of the window is undisturbed.

Alongside this, I am moving StartupSequence::endSplash out of the private section and documenting it as the splash timer's tick. That way tests can probably drive the splash ending directly instead of waiting on the timer.